The tag code and the main window each carry their own copy of basic byte handling: the Shift-JIS lead-byte test is written out in both places, and the ID3 reader and writer keep private helpers for big-endian and sync-safe integers. The copies can drift apart, so the window could split characters differently from the tag writer when it cuts or shows a field. Each rule should have one definition that every part of the program uses, with behaviour unchanged. The encoder text stamped into tags also looks like a stale version number and needs a note so nobody "corrects" it.

Today the MP3 tag module has its own isShiftJisLead (0x81–0x9F and 0xE0–0xFC), which cutShiftJis uses to walk a field from the start so it never cuts a two-byte character in half. It also has bigEndian32 and syncSafe28 for reading frame sizes and the tag header, plus putBigEndian32 and putSyncSafe28 for writing them. The window code has a second copy of the lead-byte rule in shiftJisCharLength, which it uses to decode tag bytes piece by piece when the whole field is not valid code page 932. Two definitions of one rule is the problem. If either copy changes, the window would show characters split in a different place from where the writer cuts them.

I am going to use the text codec's isCp932LeadByte in cutShiftJis, and take the integer helpers from a shared bytes module as bytes::bigEndian32, bytes::syncSafe28, bytes::putBigEndian32 and bytes::putSyncSafe28. The display decoding moves out of the window into the codec as cp932ToDisplayText, so the window no longer needs its own lead-byte test. I could instead make the tag module's helpers public and have the window include the tag header. But lead bytes are about the encoding, not about ID3, and byte order has nothing to do with text, so each one belongs in its own platform module. I keep the local putBigEndian32 that appends to a std::string as a thin wrapper, because appendFrame builds frames by appending. It now fills a four-byte buffer through the shared function and appends that.

To stop writing morvik:: everywhere, I am putting the whole file inside namespace morvik. The anonymous namespace then sits inside morvik, id3 becomes a nested namespace, and TMP3id's members are defined inside morvik too. Before this they were defined at global scope, so the header has to declare TMP3id and its related types inside morvik. Every user, the window included, will then need qualified names or using-declarations. I still need to check every include of the header. The unqualified calls to systemErrorText, TempFileBeside and PosixFile now resolve through the enclosing namespace.

The behaviour has to match exactly. The shared lead-byte test must cover the same two ranges, and the shared syncSafe28 must still mask each byte with 0x7F, so a header with high bits set reads the same as before. readId3v2 casts the big-endian size to int32 and then to int64, so a size with the top bit set stays negative. The shared bigEndian32 therefore has to return an unsigned 32-bit value, as the old one did, or that cast changes meaning. putSyncSafe28 writes through tag.data(), which is char*, so the shared signature must accept that. The code that rejects sizes of 1 << 28 and above stays in front of it.

kEncoderText stays "Morvik ver2.01". The window's title says ver2.03, and that mismatch looks like an oversight, but files already written carry this text, so I am adding a comment that says both versions are intended.

Tests should pin down the lead-byte table at its edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should cover display decoding for a lone lead byte at the end, trail bytes that are also valid lead bytes, and NUL padding that must not show. For the byte helpers, a sync-safe write followed by a read should round-trip, and a big-endian read should handle bytes with the high bit set. cutShiftJis should still stop before a two-byte character that would go past the width.